When the JACK server stops running its cycles, a MIDI send to a JACK output never finishes and never fails. This happens, for example, when a client the server waits on has been killed. The server keeps our port and its connection alive for seconds, so the connection check passes, and the in-flight byte count never grows past its limit. The sender cannot tell a stalled server from a slow one. Such a send should count as unfinished, so that the sender's own time bound turns it into a failed send.

For a JACK output, platformBeginSend checks that we are connected to the peer and then adds the message length to sentBytes. platformSendDone compares sentBytes with the watch's drainedBytes, which counts what our port has put on the wire in each process cycle. It reports MIDI_STILL_PLAYING only when more than JACK_IN_FLIGHT_BYTES are outstanding. A small message sent to a server whose cycles have stopped never crosses that 4096-byte line, so the send is declared done even though nothing left. The connection check does not help, because the server keeps the port and the connection for seconds after it stalls.

I want to detect the absence of progress. I will keep drainedSeen and a drainMoved timestamp in OutputPort. Each time platformSendDone sees drainedBytes differ from drainedSeen, it records the new value and the time. When bytes are outstanding and the drain has not moved for longer than JACK_STALL (250 ms), it returns MIDI_STILL_PLAYING. The sender then gives up at its own bound, just as it does for an overfull queue. The threshold has to sit well above one period, which is at most about 43 ms on the slowest usual settings (2048 frames at 48 kHz), so a slow but live server is never mistaken for a stalled one.

The edge case is when the clock starts. If the output was idle, with sentBytes equal to drainedBytes, drainMoved could be very old. A new send would then look stalled at once. So in platformBeginSend, when nothing is outstanding, I reset drainedSeen and drainMoved to the current moment before adding the length. The arithmetic uses uint32 subtraction and inequality, which stays correct across wraparound.

A test should pin down three things: a send to a server that never drains stays unfinished past the stall time, a slow but draining server still completes, and a send after a long idle gap is not flagged.